When a grid cell's in-place drop-down has its pick list open and the user turns the mouse wheel over the edit box, the wheel should do nothing. The list stays open, its selection and scroll position stay put, the cell text is unchanged and the grid stays on the same record. A stray wheel turn must not quietly change a value or move to another row.

The wheel is probably reaching something that reacts while the pick list is open. The edit window may step the value, or the grid may scroll and change the current record. Either one changes data behind the user's back, or leaves the open list out of step with the row. I still need to check where the edit window's wheel handling goes when the drop-down is open. The cleanest fix is to swallow the wheel at the edit box while the list is open. Forwarding it to the list would be less predictable, and a dropped-down list should keep control until it closes. With the list closed, the wheel should keep doing whatever it does now.

I'll add a test in the existing InplaceDropDown fixture. It adds the colour column, starts editing row 0, and opens the list with Alt+Down. Then it sends a downward QWheelEvent straight to EditWindow() with QApplication::sendEvent, so that the box itself receives the wheel. The test records ItemIndex() and TopIndex() before the event. It asserts that the list is still open, both indexes are unchanged, the editor text is still "Red", and Data.GetRecNo() is still 1. Together these catch the value, the list and the grid moving.